The code that reads server replies (error "detail" text, paged telemetry lists with "results" and "next", and each item's "frame", "timestamp" and "observer") looks up JSON keys with bare C string literals. That relies on an implicit char-to-QString conversion, which stops compiling once the build forbids implicit ASCII casts. It is probably also wasteful on every lookup. The parsing should build under those stricter Qt settings and behave exactly as it does today.

Today AnswerWords and ParsePage call QJsonObject::value with plain literals such as "detail", "results", "next", "frame", "timestamp" and "observer". Each call quietly turns the literal into a temporary QString. Under a build that defines QT_NO_CAST_FROM_ASCII or a similar strict macro, those calls do not compile, which is probably why this needs attention now. Even without the macro, each call allocates and converts a QString just to look up a key.

I plan to wrap every key in QLatin1String. QJsonObject::value has an overload that takes a Latin-1 view directly, so the lookup needs no QString at all. QStringLiteral would also compile under the strict macro, but it still builds a QString object, so the Latin-1 view is the more direct fit. QString::fromUtf8 would just move the conversion somewhere visible without saving anything. All these keys are plain ASCII, so reading them as Latin-1 matches them exactly and no lookup changes meaning. A few statements get longer, so I will rewrap the frame/timestamp declaration and the ItemOf call to keep the line length reasonable. The branch logic, the error strings and JsonText stay as they are.

Other files in the project probably build QString or JSON keys from literals the same way, and they still need a look before the strict flag can be switched on for everything. Tests should confirm that nothing in the behaviour changes. A JSON object with a string "detail" should yield that text, and anything else should come back unchanged. A bare array should parse as a list of items. An object with a "results" array should parse its items and carry "next" through. Items missing "frame" or "timestamp" should still be rejected with the existing message.